When a serial device is unplugged, a program that only reads from the port must still notice the loss and hold the port for reopening. The current test writes before it reads, so it never checks that a read alone detects the loss.

In LostDeviceIsHeldAndReopenedAtTheSamePathWithItsSetting, the test unplugs the device, calls Write and then Read (both expected to return 0), and only afterwards checks port.Lost(). Because the write comes first, Lost() may already be true from the failed write, so nothing shows that Read on its own marks the port lost. That gap matters now. BytePump::Pump only reads the port at the timer when nobody watches it (watch_ < 0). A watched port is read as its bytes arrive, so a port a program only listens to may be touched by reads alone. I still need to check that SerialPort::Read sets the lost state itself rather than leaving that to Write.

I'm not adding a separate test. I reorder this one: Read returns 0, then Lost() must be true, with a message saying it was noticed by a read alone. The Write comes after that, so the test still checks that writing to a lost port returns 0 and does no harm. The rest stays as it is: Reopen returns 0 while nothing is behind the path, and Open returns 0 because the port is still the program's.